The offset search in LineWidth::excessMissing is slow. For every candidate offset it walks the whole row0..row1 by col0..col1 window and checks, pixel by pixel, whether both the pixel and its shifted partner lie inside the image. This runs for many offsets on every inspection. The result must stay exactly the same while the work drops.

Right now, for each entry in kOffsets, the loop visits every y in row0..row1 and every x in col0..col1. It skips pairs where inside() fails for either b's pixel or a's pixel at the shifted position, then counts pixels where the absolute difference exceeds 85. Those inside() tests and index multiplications run in the loops. They only repeat bounds that depend on the offset, not on the pixel. I can compute them once per offset instead. With dx = sx + o[0] and dy = sy + o[1], the valid rows are those from the max of row0, 0 and -dy up to the min of row1, N-1 and N-1-dy. Columns work the same way with dx. This assumes inside() means 0..N-1, which I should confirm. If a range comes out empty, the loops simply do not run and count stays 0, as before.

With the bounds hoisted, each row gets a pointer into b and a shifted pointer into a. The inner body becomes a branch-free comparison added to count, which the compiler can vectorise. The tie-breaking on bestCount stays untouched. A test should compare the counts and the chosen bx, by against the old loop on random images. It should include offsets that push the window past every edge and windows that touch the border.